When I store edits from the app, entries that the owner masked on the radio can be overwritten silently. Masking hides an entry and keeps its bytes on purpose. Before storing over masked entries, the app should name them and ask for confirmation. If I decline, nothing is stored.

ChannelEdits is about to gain a check. Before a multi-channel field set, a store or a CSV import, it collects the target entries that decode as masked and calls an optional question callback. A refusal leaves the image untouched. Without a callback the store simply goes ahead. The editing layer shouldn't pop up dialogs itself, so Form1 has to supply that callback when it creates channelEdits. Putting the check on the form side would miss some paths, because store, setFieldOn and importCsv all enter ChannelEdits separately. Form1's question lists the entries by EntryName and goes through ctx_.ShowMessage with an exclamation icon and a single "Store over" button. It returns true only on MsgAnswer::Ok.

The wording has to read right for one entry and for several: is/are, it/them, its/their, plus the button label. A test should cover a single masked entry and a multi-entry case. For the multi-entry case, the test should answer no and check that the image is unchanged and the refusal text comes back. It should also answer yes and check that the write happens.